The whole-game data test only runs the start-up check of the function tables before play. It should also check where the functions that the cartridge data reaches are placed. The synthetic test level should also include a post, a beacon, and a timeline that moves the beacon, and the expected object counts should match that level.

Right now check_on calls quorix::game::function_table_problem with rdram, registered_function and in_game_code, and returns whatever problem string it reports. That only covers the function tables. It misses a data reference that points at a function placed where play can't reach it. I want the test's pre-play check to be the same single entry point the game uses, cartridge_data_problem(rdram). It should first check the placement of the functions the data reaches, then do the table check. A test that rebuilds the check from its own parts could drift away from what the game actually runs.

The synthetic level is also growing. It gains a post, a beacon, and a timeline that moves the beacon, so its object count in TheLevelWritersListTheBlocksAndRegisterTheClasses goes from 7 to 10. The comment listing the objects should name the new three. Level 0's expected count, 1 plus CollectibleToken::kKinds, stays as it is. The level writer and the new object classes probably change elsewhere, and cartridge_data_problem has to exist with a signature that takes only rdram. The test should pin down that check_on returns an empty problem for valid data and that the per-level object counts match exactly.